The Linux capture tests only exercise fanotify running inside the test process and recursive inotify. Fanotify run through the privileged capture helper, filesmonitor-capture, is now a backend users can pick by the name "helper", but nothing checks it against real files. The helper path needs the same coverage as in-process fanotify: same events, same order, pids, and a refused missing root. The backend-choice tests also need to match the new wording users see when they fall back to inotify, and the tests must follow the split of refused watches into refused roots and unwatched folders.

Today the parameterised `LinuxCapture` fixture and the `BackendRoots` suite run with two values, `TBackendKind::Fanotify` and `TBackendKind::Inotify`. Each opens its backend with `chooseBackend(GetParam())`. `fanotify()` is true only for the Fanotify kind, and cases use it to decide whether pids are expected. `SetUp` skips when `refusedWatches` is above zero. The backend-choice tests look for the substrings "fanotify refused" and "using recursive inotify" in the Auto reason.

The enum now has a `Helper` kind, and `backendKindName` can name it. I want every capture case to run a third time through the helper. The open question is how to reach the helper in a test. `chooseBackend(Helper)` would probably search for an installed helper, and on a development machine that finds either nothing or a stale build. The benchmark solves this with `openHelperBackend(FM_HELPER_PATH, whyNot)`, which points at the helper of this build. I do the same in a small local `openBackend(kind)`. It sends Helper to `openHelperBackend` and every other kind to `chooseBackend`, and it wraps the result in a `TBackendChoice` whose reason is `whyNot`. When the helper cannot be opened, the backend is null, and `startRecording` or the roots test skips with that reason. A missing or unprivileged helper then shows up as a skip, not a failure. `UntickedKindsAreNotReported` builds a second `TShellMonitor` and must use the same function, or that case would quietly test in-process fanotify twice.

The helper is fanotify underneath, so it should report pids and everything else fanotify reports. For that reason `fanotify()` becomes "not Inotify" and no longer means "equals Fanotify". Every case that branches on it then expects fanotify behaviour from the helper. Both instantiations list Fanotify, Helper and Inotify, and the name generator gives each a readable suffix.

The counters have split. `refusedWatches` is gone, and in its place are `refusedRoots` for roots that could not be watched at all and `foldersNotWatched` for folders below a root. `SetUp` now skips on `refusedRoots > 0`. The missing-root test expects exactly one refused root, plus one warning that names the path. It should hold for the helper too, so the helper has to count a refused root and pass on the warning. The shared fixture's nothing-lost check also asserts that `foldersNotWatched` is zero.

The fallback wording has changed. When fanotify is refused and no helper sits beside the test program, Auto gives inotify with exactly "Limited capture (inotify): install filesmonitor-capture for full capture". I pin the whole string in `EachKindGivesItsBackendOrAReason`, because that is the message users read. The fanotify-only reason must still contain "fanotify refused". In the ordinary-user child process, the exact suffix may differ if a helper happens to be installed. There I only require the prefix "Limited capture (inotify): " and check it with `rfind(..., 0) == 0`, while still requiring that fanotify alone is refused.

The tests should pin these things down: the helper's events match in-process fanotify case by case, including ordering for a fast writer and pids, with nothing lost; a missing root counts as one refused root with a warning that names it; and the Auto fallback tells users how to get full capture. The test file needs the helper backend header and `FM_HELPER_PATH` defined by the build, which I still need to check in the test target's build setup.